A session currently depends on its project. It is built from a `CProject*` and takes the unit ID from `CProject`. When it needs its database, for example to write new flags, it looks the database up through a global hook that the application has to install. Without that hook, `SetFlags` on a stored session fails.

Sessions should stand on their own. Whoever creates one gives it a unit ID. A stored session should know the database it was read from or saved in. That way sessions can be created and tested without a project and without installing a global callback.

Today `CSession` stores a `CProject*` and sets `m_unitId` from `CProject::UnitId()` in its constructor. `SetFlags` updates `m_flags` and returns true for a new session. For a stored session it calls `DatabaseOf(m_project)`, which goes through a function-local static `std::function` that the application installs with `SetDatabaseSource`. If no source is installed or it returns null, the call returns false. Otherwise it passes the GUID and flags to `SetSessionFlags`. The project pointer is used only to find the database and is otherwise just handed on by `Clone` and `Project()`; the unit ID comes from the static `CProject::UnitId()`. `Clone` passes the project along and then overwrites the unit ID.

That is a lot of coupling for so little use. It pulls in the project header and `<functional>`, and it adds a piece of global mutable state. Every test that touches flags has to install the hook first. It also fails quietly when no one installs it. The cleaner model is the one the header comment already half describes: a stored session belongs to the database it came from. So I will replace `m_project` with a non-owning `CSessionDatabase* m_database`, defaulting to nullptr and exposed through `Database()` and `SetDatabase()`. The constructor and `Create` will take the unit ID as a `QString`. Callers that make a session now will pass the current unit ID, probably still `CProject::UnitId()`. Keeping a project pointer and calling a database getter on the project would work too. But that keeps sessions tied to the project layer, and the project layer appears to be in the middle of moving to the editing layer anyway.

`SetFlags` will keep its shape. It still sets the flags first, and a new session still returns true. A stored session without a database returns false; otherwise it returns whatever `SetSessionFlags` reports. `Clone` becomes `Create(m_unitId, true)` and leaves the database null, so the copy is new and stored nowhere. The comment will say so. Sessions are reference-counted and may outlive a closed database, so the pointer could dangle. Whoever closes a database will probably need to make sure no stored session still uses it, and that needs a look.

The bigger work is in other files. The database code has to call `SetDatabase` whenever it reads a session or saves a new one, and probably clear `IsNew` at the same point. Every caller of `Create` or the constructor has to pass a unit ID. The application start-up has to stop calling `SetDatabaseSource`. Code that used `Project()` to reach the project, probably the frame or the binding, has to get it from its own state.

Tests should check several things. A session built with a given unit ID and `fresh` gets a non-null GUID and a creation time. Without `fresh`, both are zero. `Clone` copies the unit ID, times and values, but flags, state and state time are zero and `Database()` is null. `SetFlags` returns true on a new session. It returns false on a stored session with no database, while still changing the flags in memory. On a session read from a real database, it writes flags that persist after reading the session again.